The abstraction refinement loop adds lemmas whenever an abstracted term's value disagrees with the real operation. That happens even when the search's variable values already satisfy every asserted root under the real semantics, which wastes rounds. The abstraction's statistics also cannot be printed.

Today refine() reads the values of the abstracted terms from the blaster. For each term whose search value differs from realValue, it tries a catalogue lemma or a power-of-two lemma. If neither is added for any term, it falls back to addLastResort. It returns false only when no term disagrees. But a disagreement on some abstracted term does not mean the model is wrong. The variables' values may make every root true under the real operations. In that case the search is already done, and refining only adds lemmas and rounds.

So refine will take the roots. It first collects the disagreeing terms. If there are none, or if rootsHold says every root evaluates to 1, it returns false. rootsHold assigns the model's variables into evaluator_. It then evaluates each root on the real operations.

I check the disagreements first, so the evaluation only runs when there is something to refine. Callers of refine must now pass the roots. The header comment also needs updating.

printStats writes the fields of stats_ one per line, each name prefixed with "abstraction.". That needs <cstdio> for std::FILE.

A test should cover two cases. In the first, abstracted values are wrong but the roots hold, and no lemma is added. In the second, a root fails and refinement still happens.